When a pocket query or another imported file has a list name the library reserves for itself ("All", in any case), the import has to put its caches into a list with a different name. The status line should then tell the user the name of that list and why it was used. Without that, the user cannot find where the caches went.

Today ImportSummary::text() builds the counts part and returns either "Import of %1 stopped: %2" or "%1 from %2". It has no way to mention a list whose name was changed. The parser now makes its own name whenever the wanted name is the whole library's: "All (number)" for a query, "All-1" for another file. It records each such case in the summary's renamedLists as a pair of the reserved name and the list actually used. So text() needs to read that vector and report each pair.

I append one clause per renamed list, ", into the list "%1" ("%2" is the whole library)", to either ending. That keeps the two existing translatable strings as they are rather than multiplying variants. A run over an archive can rename several documents, so I loop over all entries. Tests should check the wording for a query named "All", for a differently cased name, and for a plain file.